When the console input runs out in the middle of the dialogue, the program still exits with status 0 and says nothing. A script that stops early looks the same as one that finished. Ending the input at any open question should give status 1 and one line on standard error naming that question, with the console text left unchanged. The one exception is input that ends at "CONTINUE?" right after a run, because the work is already done then. Separately, rewriting an earlier run's listing, object or map file should only replace the old bytes once the new ones are complete. Nothing else should be left in the directory, a hard-linked copy should be updated, and a symlink to a device should stay a symlink.

Today the dialogue calls common::Prompt directly for each question. Whenever common::ReadAnswer or common::AskYesNo reports that input ended, the step returns Step::InputEnded, and the test I am replacing pins that every such ending exits with status 0. So an input that stops at "OPTION?" or "START?" is reported as success, even though no work was done. The test does not cover the cases where no run happened: answering N to START, and naming a source file that does not exist.

For the status to depend on where the input stopped, the dialogue has to remember which question it asked last. I will give Dialogue a question field and route every prompt through a small Ask helper that records the question and then prompts. The place that turns Step::InputEnded into an exit status can then tell the benign case from the rest. The benign case is "CONTINUE? " reached after a run that started, so the check probably has to combine kContinueQuestion with RunStarted. "CONTINUE?" also follows a START answer of N and a missing source file, and in those cases I want status 1. The stderr line is "ctrlforge: console input ended at the open question" followed by the question without its trailing space, then a newline.

The re-asked yes/no question is an edge case. An answer like "maybe" makes the console show "(Y/N):" again. The question recorded is still START? or CONTINUE?, so the message and status follow the original question. The console text must match exactly what is printed now, so recording the question must not change any output.

For the output files, the present common::OutputFile truncates in place, so an interrupted or failed run leaves a half-written listing where the old one was. Instead I will write each file beside its name and rename it over the name when it is closed, so the old bytes stay until the new ones are complete. A plain rename would be wrong in two cases, though. A file with a second hard link would lose the link, and the other name would keep the old content. A symlink to /dev/null would be replaced by a regular file. In both cases the result has to be what a direct write gives, which is why CreateFile asks for common::Replacing::AsWrittenInPlace. Closing becomes a Commit that reports its own errnum, and OutputFailure takes the new file type but keeps printing the same "ERROR:… (name)" text. The existing test with a directory in the way of P.o should still pass unchanged.

The first test needs a table of cases, each with its input, the full console text, and the question that should appear in the message (empty when the status should be 0). It should cover every prompt, the "maybe" retries, a second cycle cut off at SOURCE FILE NAME?, START answered N, and a missing file. It should also keep the existing check that a started run's files are complete when input ends at CONTINUE.

The second test should set up an old P.s, an old P.o with a hard link called copy.o, and P.m as a symlink to /dev/null. After one run it should check that P.s and P.o hold the new bytes, that copy.o matches P.o, that P.m is still a symlink, and that the directory listing is exactly P, P.m, P.o, P.s and copy.o, with no temporary file left behind.